The AXO fiscal printer driver cannot program the printer. Setting the tax number, the receipt header, the clock (directly or from the computer), the tax rates (now or planned for a date), a currency change and how it shows on printouts, the e‑receipt and USB settings, the discount calculation method and bar code heights are all missing. Reading the e‑receipt configuration, server addresses and USB settings just reports "not supported". Integrators need these to commission and maintain printers without the vendor's service tool, so the driver should offer them with clear argument errors.

Today the driver's class overrides ReadEReceiptConfiguration, ReadServerInfo and ReadUSBSettings inline with NotSupported(), and the base interface has no programming operations at all. The machinery I need is already in place. Call runs one operation, clears the last error and turns a LibraryError into it. Command sends a body and Query returns a reply. Printer() converts text to the printer's encoding. WriteOptions shows the pattern I will follow. So this is mostly new protocol bodies plus argument checks, not new plumbing.

I will add the operations to the base interface as virtuals that default to NotSupported(), so other printer classes keep compiling and behave as before. I will also add the parameter types (PrintoutHeader, PreparedTaxRates, CurrencyChange) with Create… factories, and override everything in TAXOFiscalPrinter. The three reads become real queries, sent wrapped with fp::opt::Wrap. Their replies go to new parsers in the reply-parser file. ParseEReceiptSettings reads five fields, or nine in the extended form. ParseServerAddress reads a kind and an address. ParseUsbSettings splits a flag number into the two Enabled bits. Each parser treats a missing field, or a non-numeric "/"-ended field, as a bad reply.

Most of the care goes into the encodings. The clock body is six two-digit fields ending in "$c". I format them with %02d on value % 100, so a four-digit year becomes two digits. A planned rate change, by contrast, writes year − 2000 and unpadded numbers, and sends "0" when confirmation is needed. Tax rates go through one helper: −2 becomes "98.99" (tax free), −1 becomes "99.99" (unused), and anything below 0 or at or above 100 is an argument error. The printer has exactly seven rates, so I pad a shorter list with unused entries. I reject a longer list unless every extra entry is −1, rather than dropping rates the caller meant to set. Exchange rates must be above 0 and at most 1e6, written with four decimals.

For the InfoBlock writes I want one helper, Member. It parses a label's value with fp::ParseWholeNumber and checks it against a range, so a bad or missing value fails with the label named instead of sending garbage. ServerKind must be 0. Encryption and Protocol must be 0 or 1. DataFormat must be 1 or 2. Timeouts must be 0 to 600000. The USB Enabled flags combine as modem + 2 × other, which mirrors how the read side splits them. ProgramPrintoutHeader joins segments with spaces and lines with CR, and rejects a header with no text.

Bar code height is an alternative worth noting. A dedicated command would be possible, but the printer already treats kinds 32 and 33 heights as options. So I reuse WriteOption with option number = kind and value = height. I check the kind before calling it, and because that check runs outside Call, I clear the last error myself and return Fail with the argument error. ProgramIDNo accepts only index 0, options 0 or 1 and an empty text, because the printer holds one tax number. SetDiscountCalculationMethod and SelectCurrencyRecountPrintMode check their ranges too.

Tests should pin the exact bodies: the clock string for a known date, the seven-rate string with the 98.99 and 99.99 markers, the planned-rate body with the date and confirmation flag, the currency-change and recount bodies, both e‑receipt write forms and the USB flags. They should also cover rejections: an eighth rate that is set, a rate of 100, a non-positive exchange rate, out-of-range members, an unknown bar code kind and an unset date. On the read side, a test should confirm that parser output round-trips through the matching writes.